The weather tab tests each build the same set of fake controls and wire them field by field into a WeatherViews. The fixture in this file, the query tests and the stress test all repeat this. It is noisy, and adding a view field means editing every copy. The tests should share one way to get a fully wired set of fake weather views.

Right now WeatherTabTest holds a FakeBrowser, three FakeLists (province, city, fav), a FakeText and two FakeControls (wend, weather). Make() copies each address into a WeatherViews by hand before it builds the WeatherTab. QueryTest::Start does the same seven assignments. The stress test uses aggregate initialisation, which also depends on field order. I want one helper in the test support code that owns those fakes under the same member names and hands back a populated WeatherViews through Views(). The fixture then inherits it, so existing test bodies that touch wend, city and the rest keep compiling unchanged. Inheriting beats holding a member because the bodies keep their bare names. The stress test can instead use it as a local object and alias the fakes it needs.

The include switches from fakes.h to the new header. That header probably pulls in fakes.h itself, so FakeBrowser and the others stay visible, but I should check. Make() still sets the wend caption before it builds the tab. Behaviour should not change, so the existing tests are the check. Nothing new needs pinning, beyond confirming that all seven pointers are still wired.